Killed saves of the settings file leave temporary files behind, and nothing ever clears them. A user whose tile is killed during saves slowly collects litter in the home directory. Two tiles saving at the same moment must also keep working. The settings file should be named `.dayspinnerrc`. After any killed save it must still hold either the old or the new text in full. At most one leftover temporary may remain beside it, and the next save or start must reuse or remove it. A save that follows a killed one must write exactly the new text and keep the file's permission bits.

The writer already replaces the settings file atomically through a temporary. The existing kill test forks one child that saves in a loop, kills it after a random pause and checks that the file holds one of two known texts. Its closing comment admits that killed saves may leave their temporary files. Only the settings file itself is protected. The temporaries probably get a fresh name per save, so every kill that lands between creating the temporary and renaming it adds a file that nothing reclaims. I also rename the settings file from `.zeruvivizodo` to `.dayspinnerrc`. That touches the home-unset test, which checks that nothing is written at the root, and the `temp_home` helper with its comment.

One tempting fix keeps unique names and has start-up sweep anything matching a pattern. That cannot tell a stale temporary from one another tile is writing right now, and deleting the live one breaks that tile's save. Locking the settings file itself does not hold up either, because the rename swaps in a new inode and the lock stays on the old one. So I use one temporary of fixed name, the save target plus `.tmp`, placed beside the target and held under an exclusive `flock` while in use. The target is the resolved path, so a symbolic link to the settings file is kept.

The lock needs care. A tile that waited for the lock may wake up holding a file that the previous holder has already renamed over the settings file. After locking I therefore compare the descriptor against what the name points to now, and retry a bounded number of times. The open uses no-follow and non-blocking flags, so a link or a FIFO put at that name fails the save instead of being followed or stalling it. On start, `remove_stale_temp` takes the lock without blocking and unlinks the file only if it gets the lock and the name still matches. A temporary that another tile holds is left alone.

There are several edge cases. A leftover temporary may be longer than the new text, so the writer must truncate it, or a tail of old bytes survives. The leftover also carries the wrong mode, so the mode has to come from the current settings file and not from the reused temporary. A temporary of mode 0600 must not replace a file the user set to 0604.

The test should run two children at once, each saving alternating states through a shared `set_state` helper, and kill both every round. After each round the file must equal one of the two texts. A `names_in` helper lists the directory, skipping . and .., and sorts the names. The listing must be exactly the settings file, or the settings file plus the one temporary. On every other round a fresh load must report nothing on stderr and leave only the settings file.

A counter of rounds that found the temporary must end above zero. Otherwise no kill landed inside a save and the test proves nothing. Finally, I chmod the settings file to 0604, plant a 5000-byte junk temporary and save. I then check the exact new text, a directory with only the settings file, a regular file, and mode 0604.